In the weapon preview, a timed notice can land on top of the preview's info panel, and then neither can be read. Notices should stay clear of that panel, just as they already stay clear of the HUD rectangles and the badge.

Right now screenText::placeNotice builds its list of areas to avoid from clearOf, which comes from keepClear with the HUD rectangles, plus the badge in the top-right corner. From each of those it takes a right edge as a candidate left position. The preview panel that weaponPreview draws at kMargin,kMargin is a separate piece of text, and screenText has no idea it is there, so a notice can end up sitting over it. I'll add a single reserved rectangle to screenText, set through a reserve call and pushed onto the kept list in placeNotice. I'm keeping it apart from keepClear because that setter replaces the whole HUD list, and the panel would be wiped out every time the HUD rectangles are refreshed.

reserve only re-places the notice and marks it dirty when the area really changes. That matters because updatePanel runs often. The default of {0,0,0,0} adds a left candidate at 1, which probably does no harm. cApp also needs a keepNoticesOff that passes the area through, and weaponPreview should call it with the panel's size after setText. A test should check that a notice never overlaps the reserved area, and that calling reserve again with the same area leaves the notice's position unchanged.